When an existing event is moved or rewritten, the busy check compares it against every row of the date's week, and that includes the event's own rows. An event can therefore collide with itself and be refused. The check should be able to leave the event's own rows out while still testing it against everything else.

At present OptagetCheck walks the rows of the date's bucket. It skips only rows that are empty, deleted, or on another weekday, then tests each remaining row for overlap, widened by the sammenfaldsinterval gap. An event that is already placed still has its rows in that table. When we check it before rewriting it, say after a drag onto a new cell, its own rows overlap the new time and the check reports busy. I will add a trailing parameter egenForste with a default of 0, so existing callers keep their behaviour. When it is nonzero, any row whose Forste matches it is passed over. Keying on Forste catches every row of one event, not just a single record. Removing the event first and restoring it on failure would be messier.

A value of 0 has to mean "none", which assumes no real first row is 0. Row 0 is never scanned, so that holds. A test should show that a moved event no longer blocks itself, and that a different event at the same time still does.